Users can only resize a rectangle ROI one edge at a time: pressing near a corner grabs the left or right edge instead of the corner, so resizing both ways takes two drags. Rotated rectangles have the same problem. On annulus sectors, the start and end angle handles are hard to grab where they meet the circles, so a press meant to turn a radial edge often resizes a circle instead. Corners of both rectangle kinds should be draggable as corners, and the angle handles should sit where a press on them reliably turns the edge.

In `ROIHitTest::TestRectangle` the tests go straight from the basic checks to the edge bands built from `inX`/`inY` and the distances to each side. A press at a corner lands in two bands, and the left edge is checked first, so {11, 11} reports Left. In `TestRotatedRectangle` the rotate handle at the midpoint of c[0]–c[1] is tested first, then the four edge lines, with nothing for the corners. In `TestAnnulus`, after the centre-body check the code tests the outer circle right away. Nothing lets a press on a radial edge win over the circles.

For the axis-aligned rectangle I test the four corners (top-left, top-right, bottom-right, bottom-left, clockwise) before the edges, keep the nearest one with `d < tol`, and return `HitHandle::Corner` with that index. Picking the nearest matters when the tolerance discs overlap on a small rectangle. For the rotated rectangle I do the same after the rotate handle, so rotation still wins at the top midpoint. There I use 1.5 × tol so the corner has a slightly larger target than the edges beside it. For the annulus I put the angle handles halfway along each radial edge, between the outer and inner endpoints. That point is away from both circles, so it can be checked before `DistanceToCircle` without blocking radius resizing elsewhere. Start is checked before end, so start wins where the two overlap. The drawing has to move those handles to the same midpoints, and the drag code needs a `Corner` case for both rectangle kinds. An axis-aligned corner moves its two edges. A rotated corner keeps the angle and the opposite corner fixed.

Tests should check that {11, 11} gives Corner 0 at √2 and {112, 59} gives Corner 2 at √5. {12, 63} is now within tol of corner 3, so the Left-edge case has to move to a point away from the corner, such as {12, 50}. For an annulus with radii 25 and 50 over 0–90°, {137, 100} should give StartAngle and {100, 137} EndAngle.